The state struct used by the tests, `Mundo`, currently holds both the hub and the per-phase data, including `portao_ping_timer`. That counter only means anything for the hub's gate beacon, yet every phase state carries it. Phase-only cues such as the objective ping, the horde radar and the danger level take the whole world state. The state should be split, so that phase-specific data belongs to the phase and the hub's gate beacon keeps its own timer. This matters because the current struct makes it unclear which state each cue really reads or changes.

Today `_sinalizar_portao_zona(Mundo&, Pos)` increments `estado.portao_ping_timer` on every call. It picks the interval from the current distance: 18 frames within 3 tiles, 30 within 7, 45 otherwise. Once the counter reaches the interval, it resets the counter and plays "gate_wood" within 2.5 tiles, or "gate_beacon" beyond that. The counter sits on the shared `Mundo`. So does everything the phase cues touch: `radar_rosnado`, `radar_respiracao`, `perigo_timer`, `perigo_passos`, `objetivo_tipo`, `docs`, `caes`. Whatever is being played, every state carries every field.

The wanted split adds a `MundoDaFase` for the phase. The cues that only make sense inside a phase move onto it: `_tocar_ping_objetivo`, `_radar_horda` and `_anunciar_nivel_perigo`. `_anunciar_item_proximo` and `_anunciar_cenario_proximo` keep taking `const Mundo&`. The tests still call them with a `MundoDaFase`, which probably works because the phase type derives from `Mundo`; I need to check that. The gate beacon belongs to the hub, so its timer should not live on the phase state. I could move `portao_ping_timer` onto the hub type. Instead I pass the timer as an `int&`, and the function takes `const Mundo& hub`. The beacon then reads only position data from the hub, and the caller decides whose timer is counting. That keeps the function pure with respect to the world, and it lets tests drive it without building a hub type. The header comment should say the timer is the hub's.

The behaviour must not change. The increment still comes first, the comparison stays `ping_timer < intervalo`, the reset to 0 still happens before the sound, and the 2.5-tile wood/beacon threshold stays. One edge case matters: the interval is judged on the current distance. A timer that has built up in a far band can therefore fire at once when the player steps into a nearer band. `PortaoDisparaAoSeAproximar` relies on that. It runs 25 frames at 10 tiles, when the interval is 45 and nothing plays. It then moves the player to 2 tiles and expects "gate_wood" immediately, with the counter back at 0. That test now checks the local `ping` instead of `e.portao_ping_timer`.

This test file also has to change. `estado_em` returns a `MundoDaFase` and no longer sets `portao_ping_timer`, since the field leaves the phase state. Every local `Mundo e` becomes `MundoDaFase e`. In `DeixasNaGradeLevamNorteSulEDistancia` the function-pointer types change to `MundoDaFase&`. Its gate case passes a local `ping` starting at 100, so the beacon fires on the first call as before. `SinalDoPortao` keeps one local `ping` across its 100 frames, so the schedule of firing frames is the same as it was with the field.

Elsewhere, the tutorial and phase test fixtures move to `MundoDaFase`, including `_novo_estado_tutorial`'s result. In the cue sources, `alvo_do_ping` takes the phase type. `posicao_do_cao_mais_proximo` stays on `const Mundo&`, which suggests `caes` remains on the base. The hub loop that calls the beacon has to own a timer and pass it in. I need to find that caller and make sure the timer persists across frames rather than being recreated each frame.

The tests should pin down a few things. The frames on which the beacon fires for each gate distance must stay the same. Stepping closer must fire at once and reset the caller's counter. The pan and north/south data on "gate_beacon" must be unchanged. The remaining cue tests should pass with nothing changed except the state type.